Several layer operations still have no home in the layer operations module, so they cannot be called from one place or tested without the interface. These are: editing the curve points and parameters of adjustment or derived layers, adding a drop shadow, merging a layer into the one below, adding a solid fill layer, boolean combination of two adjacent layers (destructive or live), placing text along the vector shape below it, and converting a text layer to vector. Each should behave the same from any caller, and refusals should leave a clear status message. A layer name derived from an imported file's name also needs a readable fallback.

The layer operations module handles selection-based work such as duplicating the selection to a new layer. Everything goes through the `comun` helpers: `mandar` sends loads, `insertar_capa` places layers, and `aplicar_y_recomponer` recomposites. The operations listed in the task are probably handled somewhere closer to the interface today, which makes their rules hard to test. I want them as free functions taking `Model&` and a layer id, so any caller gets the same behaviour. I'll put them in a second `namespace varnel::ops::capas` block with a private anonymous namespace for the helpers.

The curve and parameter work hinges on one question: which local operation does this layer carry? An adjustment layer keeps it in `ClaseCapa::Ajuste`. A derived layer keeps it in `OrigenCapa::Derivada` when the transformation is `Local`. A helper `op_de` covers both cases, and `curva_de` narrows it to the curve points. After an edit the two kinds diverge. An adjustment layer has to resend `Carga::Ajustar` with the new op. A derived layer only needs marking stale so it is recomputed. `marcar_stale_curva_y_recomponer` makes that choice. Press refuses a non-positive view width or height, and it stores a drag record only when a point was actually hit. Reset restores the identity pair (0,0) and (1,1).

For shadow, merge and boolean I need the layer's index, so `indice_de` searches `m.lienzo.capas`. The shadow is only allowed on layers that have a buffer: raster, text or vector. It uses offset 8,8, blur 8 and black at alpha 160. It is inserted at the source's own index, which puts it under the source, and it keeps the source's parent. Merge refuses index 0. It copies both layers with their parents cleared into a temporary two-layer canvas and composites that with `varnel_render::componer`. On failure it reports the diagnostic. On success it removes both layers and inserts the result at i−1.

Boolean follows the `booleano_vivo` setting. Both layers must have buffers, and I copy the top layer's bytes before fetching the lower one, probably because the store may not keep the first view valid. The destructive form works like merge. The live form builds a composite layer that references both ids. It hides both sources and inserts the result at i+1, above them. The name uses ∪, ∩ or a minus sign and gets a "(vivo)" suffix in the live case.

Text on path requires a text layer at i and a vector layer at i−1, and each failure gets its own message. The output is a new vector layer filled with the text colour. Converting text to vector builds the outline and translates it by the text's x and y. It rasterizes the result, then sends a class change and a content replacement. It propagates staleness to dependants only when the hash changed. For the file-name helper, an empty name or any byte sequence that `base::utf8_valid_length` rejects falls back to "imagen".

The header needs these declarations and `ParametroDerivada` must be in scope. Callers elsewhere should then use these functions, which still needs a look. Tests should pin down the following. Curve edits resend `Ajustar` on adjustment layers and mark derived layers stale. The shadow lands directly below its source with the same parent. Merge and boolean refuse index 0 and place the result correctly. The live boolean hides both sources and adds a layer above them. Text conversion changes the class and propagates only on a changed hash. An invalid UTF-8 file name yields "imagen".